When a product has no description, the "暂无商品详情" notice covers the product page and the page underneath stops working: the buy area, the quantity stepper and the close button no longer take taps, and asking for the description again does nothing. The notice should stay visible while the page keeps working. Also, when the page body is rebuilt, a chosen gift should still show in the row of its own gift promotion.

Right now `ProductViewCtrlor::overDetailHtml` and `GeneralProductView::overLoadProductDetail` each call `PXEmptyView::showFromView` directly when the answer is missing, has an error, or holds an empty html string. The empty view sits over the host view and probably swallows touches, so the page below it goes dead. Having both places set that up separately is how the problem got into both. I'll add one helper, `DetailWebView::showNoDescriptionOver(host)`. It shows the same notice, then turns off user interaction on the view that `PXEmptyView::emptyViewOf` returns. Both callers use it, and the `PXEmptyView` include moves into DetailWebView. I'd rather not change `PXEmptyView` itself, because other screens may depend on it blocking taps.

Separately, `layoutPage` builds the body with the info, the gift data and the selected gift type, but not `giftPromotion_`. A rebuilt body probably can't tell which promotion row the chosen gift belongs to, so I'll pass it with `setGiftPromotion`. Tests should cover three things. With no description, the notice still shows, and cart taps still send requests. Tapping the details row fetches the html again. With two gift promotions, each gift's name shows only in its own row.